Tracking of written keys in `Datastore::TrackWrites` relies on a shortcut that assumes a commit's write batch comes in runs of one table. That assumption complicates the code and is not guaranteed. Each write should simply be matched to its table on its own, with the same tracking result.

Today `TrackWrites` keeps an iterator into `table_keys_` and a pointer to the previous op's table name. It repeats the `find` only when `op.table` differs from that name. The comment justifies this by saying commits write runs of one table. When batches do not come in runs, this saves nothing and adds a string compare per op. It also keeps loop state that readers must check: is the iterator still valid, and does the pointer into the batch outlive each step? It does here, since the batch is const and the loop only inserts into a table's `keys` set. But it is one more thing to reason about.

I will drop the cached state and call `table_keys_.find(op.table)` for every op. The early return when `table_keys_` is empty and the skip for missing or unlisted tables stay as they are. I already removed the similar last-type cache in `MorFieldOf` for the same reason. A test should pin down a batch that mixes tables: interleaved, repeated, unknown and unlisted. Put ops should land only in the listed tables' key sets.